The deviance-derivatives result for the full-Newton solver carries the unit deviance along with its first and second eta-derivatives. That value duplicates what unit_deviance already returns and costs work on every call. The result should hold only the two derivatives, and callers that need the deviance should ask unit_deviance for it.

Right now DevianceDerivatives has three fields: deviance (d_i), first (dd_i/d eta) and second (d^2 d_i/d eta^2). The family's deviance_derivatives fills in all three. The deviance value is the same number unit_deviance gives. Tests even pin that down: the ocat tests check dd.deviance against unit_deviance. The full-Newton tests add up w * dd.deviance. So the field is redundant. It also makes every derivative call produce a number the solver's weight and working-response formulas never read, since those use only first and second.

I'll cut the struct down to first and second and update its comment. Each family's deviance_derivatives, probably ocat at least, must stop setting the dropped field; I still need to check each one. Any solver code that reads .deviance has to switch to unit_deviance. In the tests, I'll delete the equality checks and have the full-Newton ones compute the deviance through family.unit_deviance. The finite-difference checks of the derivatives stay as they are.